The explosion effect is too short and flickers. It ends before the next cut in the music, which leaves a gap. Its white flash also drops sharply from one frame band to the next, so it looks like a strobe. It should last past the next cut and fade smoothly.

Right now draw_frame renders FRAMES = 14 bands. The blast's white comes from flash = max(0, 1 − k·0.45). That gives about 0.55 in the second band, about 0.1 in the third, and zero after that. The brightness collapses within three bands, which reads as a strobe rather than a fading glow. Fourteen frames is also shorter than a bar, so the effect runs out before the next cut arrives.

I'll raise FRAMES to 24. Per my comment that is about 1.92 s, longer than a bar, so the cut always comes before the effect ends. I'll lower the fade step to 0.08 per band, so the flash reaches zero around band 12–13, roughly half the new length. I prefer slowing the flash curve itself over stretching time with t, because t already drives the debris and other motion, which should keep its own pacing. The sky and ground mix both use flash, so they dim together. I still need to check that the sheet holding FRAMES·BAND_HEIGHT rows, and whatever plays the bands, take the new count. A test should confirm that flash never jumps by more than a small amount between neighbouring bands, and that the effect covers at least a bar.